The events schema keeps its own list of component names, apart from the firmware component table, so the two can drift without anyone noticing. A component could be added or renamed in the table and the schema would still list the old names. I want a check that the schema names the components exactly as the table rows do, in the same order. The tool event should also still accept the configuration settings it may name alongside them.

Each component row now carries an `event_name`, and events name components through `EventComponentName`, which accepts either a row or a code. The schema is a JSON text compiled into the binary. Its `$defs.component.enum` and the extra names on `tool.properties.component` are written by hand. Nothing ties them to `Components()`, so a new row or a renamed `event_name` would leave consumers of the schema rejecting or missing valid events.

I'll parse the embedded schema with nlohmann::json in the event-facts tests and build the expected list by walking `Components()`. I compare the whole vector rather than a set, because a reader of the schema should see the components in table order. While walking, I also check that naming by code gives the same string as the row's `event_name`, so the two overloads cannot disagree. For the tool event, I check that its first `anyOf` branch is a `$ref` to `#/$defs/component`. The settings FW_CFG_2P5G and FW_CFG_GEN2 are probably not table rows, so they live in the second branch's enum. There I only test that each setting's name is present, because that list may legitimately hold more names. The test needs `<algorithm>` for `std::find`, plus the JSON library and the header that exposes the schema text.